When a player reaches level one hundred, the credits interlude appears as a frameless white window with the landscape image. It does not appear centred on the screen, so it looks misplaced. It should open centred on the available area of the screen it is shown on, the same as a modal splash.

The credits window is checked for its landscape image geometry, its frameless flag, its white palette and its timers, but nothing governs where it appears on screen. With the frame hint removed, the window manager probably places it at an arbitrary spot, such as a corner. I want the dialog centred on its screen's available geometry. I centre on that geometry rather than the full screen rect so taskbars and docks do not push it off centre. The centring probably has to happen when the window is shown or constructed, after its final size is fixed. Otherwise the centre would be computed from a stale size.

The test in the level-one-hundred case should pin down that the window's frame geometry centre lies within one pixel, by Manhattan length, of credits.screen()->availableGeometry().center(). The one-pixel tolerance covers rounding on odd dimensions. That check needs the QScreen include.